When a T-SQL batch creates, drops or alters a table, the statements after it are translated against the schema as it stood before. Separately, a text written into a number column is not converted the way SQL Server converts it. Statements should carry enough information to re-translate the rest of the batch once the tables change, and to convert text bound to number columns correctly.

Today a translated Statement holds only its kind, the SQLite text, an optional condition and the ELSE text. Its equality is defaulted over all members. Nothing records whether the statement changes tables or where it sits in the batch's text. So the runner cannot tell that what follows a CREATE, DROP or ALTER should be translated again from that point. It also cannot tell which "?" markers feed a number column, so a bound text goes in unconverted.

I add changesTables, a from/to range into the batch text, and markerTypes, one declared type per marker, left empty for any marker that does not go into a number column. I make equality compare only kind, sql, condition, elseSql and changesTables. Tests then compare what runs and ignore positions and marker types. Those depend on where a statement was written and would make every expectation brittle. markerTypes also needs the QStringList header. Tests should check that CREATE TABLE statements come out marked as changing tables. That includes a temporary table created mid-batch, which is known to the statements after it.